When hashing a folder full of small files, the main window repaints after every slice of run events. That can be thousands of times a second, far more than anyone can see, and it spends time on painting. Updates during a run should come at a rate a person can follow. The final state ("Finished", "Cancelled", "Error") must still appear at once when the run ends, not a moment later.

Today BeginStaging resets Staged and sets Active. Each display operation (ClearFileDisplay, ClearHashFields, CheckClipboardSoon and the others) records its effect while Active is set. ShowStaged then applies everything when the slice ends. So every slice paints, however short it is. My plan is to keep what a slice leaves and flush it only when DisplayIntervalMs (40 ms) has passed since the last flush, tracked with a QElapsedTimer. If the interval hasn't passed, a single-shot StagedTimer fires for the remaining time and calls ShowStagedNow. I prefer this to a periodic timer because a lone slice after an idle spell shows at once, and no timer runs while idle. BeginStaging must stop resetting Staged, because undisplayed state now carries over across slices.

Two edge cases matter. First, a display call made outside any slice must not overtake older staged content. So Staging() flushes leftovers before a direct show, and the three call sites switch from checking Staged.Active to calling it. Second, the run's end must not wait. HandleError, HandleFileCancelled and HandleWorkingChanged(false) set Staged.Now, and ShowStaged then flushes regardless of the clock. ShowStagedNow has to keep Active set if it is called mid-slice. Tests should pin down that rapid slices coalesce into one paint per interval, that the timer delivers the last slice's content, and that "Finished" shows with its final display immediately.